Reading lines from gzip data files is fragile in two ways. Callers have to join the fixed-size buffer pieces themselves to get a long line. A NUL byte inside a line silently cuts it short, so damaged data goes unnoticed. Compressed files need a way to read one whole line of any length with NUL bytes kept, so callers can reject them with a clear error.

Today the gzip header offers km_gzgets, which fills a caller's buffer of iLen bytes. The cohort reader and the matrix reader each keep an 8192-byte buffer and loop, appending pieces until a piece ends in a line feed. Each piece is treated as a C string, so a NUL byte ends it early. That drops the rest of the line without a sign. I'll add a declaration next to km_gzgets for a reader that fills a std::string with the whole line, including its line feed, and keeps NUL bytes. It returns false with an empty string at the end of the data or for a null handle, and throws like the other calls on damaged data. That needs <string> in the header.

Reading byte by byte through gzgetc is simple and still buffered by zlib. A wider gzgets buffer would only move the limit and would not solve the NUL problem. Callers can then drop their buffers and join loops and check for NUL themselves. Tests should cover a line longer than 8192 bytes, a last line without a line feed, a line holding a NUL byte, and a null handle.